Location stripping misses several places where cameras and phones keep GPS data. QuickTime-style files that store their position as a "com.apple.quicktime.location.ISO6709" item, reached through a "keys" atom and its "ilst" values, keep that position. So do the EXIF copy that Photoshop keeps in its image resources (APP13) and the GPS records in GoPro GPMF telemetry (APP6 "GoPro\0" segments). Scrubbed files still give away where they were taken. All of these should be found and blanked in place, and the file should stay the same length and still read in ordinary viewers and players.

Today the scanner's `find` returns three kinds of finding. One is an EXIF block with a location, from its TIFF header onward. One is an XMP packet with a location, which ends at its closing root tag or at the first 0x00, 0xFE or 0xFF byte. The last is a whole atom, and the atoms it matches are the fixed location types such as "\xA9xyz" and "loci". `blank` turns atoms into zero-filled "free" atoms and packets into empty ones padded with spaces. Nothing here understands keyed QuickTime metadata, Photoshop's "8BIM" resource list, or GoPro's KLV-style GPMF. Each of these puts the coordinates in a place the current byte-pattern search never reaches.

For the keys/ilst case the item atom's type is just the key's index from 1, so no fixed tag names it. I have to read the "keys" atom, mark which indices name a location (I'll match "location" or "gps" case-insensitively), and then pick the matching items in the following "ilst". These are still whole atoms, so they reuse `Kind::Atom` and the existing "free" blanking. Because "keys" can appear anywhere as text, I cap how many key lists and located lists I judge. Past a cap, `find` returns none, in line with its existing rule for too many EXIF headers, so nothing is silently missed.

Photoshop resources and GPMF are segment-specific formats, not things to spot by scanning arbitrary bytes. So I give them their own entry points in the header instead of folding them into `find`. `photoshop_resources` walks "8BIM" records from the first signature until the bytes stop being a resource and reports each id with its data range. `find_photoshop_exif` keeps the 0x0422 EXIF data that carries a location, as ordinary Exif findings. `find_gpmf` walks GPMF, nested containers included, and reports records keyed "GPS*", "GLPI" or "GPRI" as a new `Kind::Gpmf`. Blanking a GPMF record can't drop bytes or break the nesting. So I rename the key to "FREE" and zero the data, and the size stays as it is, so readers step over it.

The JPEG side needs a matching Gpmf blank kind and has to plan APP13 and APP6 segments through these functions. It probably also needs care for EXIF that is split across several APP1 segments. Tests should cover a keys/ilst file where only the location item becomes "free" and the others stay intact. They should also cover a Photoshop 0x0422 block with GPS being blanked, GPMF with GPS inside a nested container renamed and zeroed with its length unchanged, and too many "keys" lists making `find` return none.